The plain-link socket layer, the code behind kelvoNetRead and kelvoNetWrite, depends on the client layer. It casts a context's private data to the client record type, and it bumps entries in the module-global stats table by hard-coded indexes. That coupling runs the wrong way. Links should know nothing of client records or module globals. Per-record and process byte counts must keep working exactly as they do now.

Today kelvoNetRead and kelvoNetWrite call redisNetRead and redisNetWrite. When the count is positive and the context has private data, they cast that data to robj, add the bytes to bytesRecv or bytesSent, and add them to KELVO_G(stats) at indexes 6 and 7. Those indexes are local constants here. For that, this file includes client/object.h and runtime/kelvo.h, and nothing else needs them. I want the dependency inverted. The link layer exposes a small table of two function pointers, kelvoLinkByteHooks, held in a global kelvoLinkBytes that starts empty. The socket functions call the received or sent slot with the private data and the byte count. They skip the call when the count is not positive, when there is no private data, or when the slot is null.

The client object file takes over the two index constants and the counting bodies. It fills the hooks in kelvoRegisterObjectHandlers during MINIT. The header comments on the link and on that registration function should say so. I prefer plain function pointers to a callback on each context: the counters belong to the process, and one table set at start-up costs nothing per link. Before MINIT runs, links count nothing. That is acceptable, and a test should pin it down. Tests should also confirm that a read or write on an owned plain link still raises both the record's counters and stats 6 and 7. A context with no private data should change nothing.